Several settings-file helper definitions and declarations (the Ini read/write functions, SaveSearchList, WriteSettingsFile and others) are wrapped at a narrower width than the rest of the codebase, which already uses longer lines elsewhere. The wrapping is inconsistent and makes diffs noisy whenever a formatter runs. The code should be reformatted to the project's wider line limit, with no change in behaviour.

Right now IniReadInteger, IniReadString, IniWriteInteger and IniWriteString in this file break their parameter lists after the Key parameter. Nearby code already sits on longer single lines, for example IniReadBool's signature, and the related headers have long lines too. This probably means these signatures were wrapped by hand or under an older, narrower column setting. The fix is to rejoin each signature up to the wider limit. Only the final parameter (TrimResult, or the Probe argument) moves to a continuation line, aligned under the opening parenthesis, and IniReadInteger fits on one line. The bodies stay exactly as they are.

I could have left this file alone and fixed only the headers, but then the declarations and definitions would be wrapped differently. Running the formatter across the settings, search-list and resource-line files keeps everything consistent. In those files it also joins short if/else statements and for bodies onto single lines and realigns trailing comments. I need to keep the default arguments (Probe = nullptr) in the declarations only. No test should change. The existing suite passing unchanged is the check, along with a clean rebuild.